The print template source language has no repeat blocks, unlike the form catalogue. Today, grid rows that differ only by a number or label must be written out one by one. Template sources should accept the same repeat … end blocks, with {v} substitution, ranges and quoted lists. Errors must still point at the source line where the faulty text is written.

Right now TemplateSource's run splits the source on newlines, sets FLine to the index plus one, chops a trailing carriage return, and tokenizes each line. There is no repeat handling. The catalogue parser has a working expander, with value lists, ranges and nesting, but it is private to that file and reports faults through its own fail(line, what). I don't want a second copy. So I move the expander into a shared SourceRepeat unit that turns the source into SourceLine records, each carrying its original line number. The catalogue's Line type becomes an alias of SourceLine. Expansion faults come back as a SourceLineError carrying line and what, and run turns that into FLine plus fail, so messages keep the "第N行" form.

The shared expander also gets a cap on total expanded lines and a check for oversized ranges. Tests should pin down several things. Repeated rows must flow down the table in order. An error inside an expanded body must report its written line (8). A missing end must report the repeat line (5). A runaway nested repeat and a huge range must both be rejected in the catalogue. The header comment of the template source also needs to document repeat and end.